The device emulator always stores the whole network name and password it is sent. Real firmware may keep shorter fields than the frame carries, for example a Wi-Fi stack that keeps only 32 bytes, and it still acknowledges the write. We can't reproduce that today. The emulator should be able to keep only a prefix of each text written to it. Then the CLI's read-back verification and mismatch handling can be tested against a device that silently truncates.

Today the emulator's main builds a Behaviour from command-line options: mode, command byte, reply length, delay, trickle, flood and ignored commands. In DeviceEmulator::replyTo, the write command splits the payload at Protocolo::CredentialFieldSize and stores both texts in full. Nothing makes it behave like firmware that drops characters but still replies with the command byte. I'll add a storeLimit field to Behaviour that defaults to -1, meaning no limit. When it is zero or more, replyTo truncates both networkName and password after decoding, and before the acknowledgement is sent.

In main I need a new option that takes a value <n>. I'll add it to the parser.addOptions list, reflowing that call since it gets long. If the option isn't given, the field must stay at -1. Reading the value unconditionally would give toInt() of an empty string, which is 0, and that would truncate every text to nothing. So I'll check isSet first. A value that doesn't parse also turns into 0, which I can accept for a test tool.

A test should write a name longer than the limit, then check that the write is still acknowledged, that read-back returns only the prefix, and that the CLI's write reports a verification mismatch.